Keeping a file's identity when it is rewritten reports failure too often. A source with no extended attributes at all, and so no ACL, still goes through the attribute and ACL copy, and a refusal there marks the file as not kept. This likely happens where the target does not support extended attributes. Such files should count as kept when owner, group and mode carry over. Opening a plain named source should also avoid a second, needless stat.

In KeepWhatTheFileIs the ownership is restored, then attr_copy_fd and perm_copy_fd always run, and either one returning nonzero sets kept to false before fchmod applies the mode. An ACL lives in an extended attribute, so a source with none has nothing for those calls to carry. Running them anyway probably lets the target side fail and turn a faithful copy into a reported loss. I guard both calls with flistxattr on the source fd and a zero-length buffer. A result of 0 means the source has no attributes, so I skip the calls. Any other result still runs the copy, and that includes -1 from an error, so a real failure can still surface. The fchmod stays outside the guard, so the mode is always set. This needs the sys/xattr.h include. A test should cover two cases. A source with no xattrs written to a filesystem without xattr support must come back kept. A source with an ACL must still have it copied.

In HeldSource::Open the fstatat and the m_folder check now run only on the symlink-resolved branch, where a new folder is opened and must be checked. On the plain-name branch m_folder is the already held named fd. I expect st is already filled there by the earlier look that decided the path is not a link. I still need to confirm that before the S_ISREG check relies on it.